When the settings file (say squadron.ini in the settings folder) is a symbolic link into the user's dotfiles, saving a setting should write through to the file the link points at and leave the link itself in place. Users who keep their settings under version control in a dotfiles folder rely on that link staying intact.

Today LoadSettingsFile builds settingsPath by putting the name, with ".ini" added, into the settings folder. That path is then handed to SettingsFileRefusal and later to KeepSetting. KeepSetting probably saves by writing the file again at that path. If so, a link at that path would likely be replaced by a plain file, and the user's dotfiles copy would stop getting updates. That needs confirming in KeepSetting's save path. Rather than teach the writer about links, I resolve the path once, up front, to the link's final target with std::filesystem::canonical. The non-throwing overload takes an error_code. When it fails, I fall back to the path as given. That covers a link that leads nowhere and a file that does not exist yet, so first-run creation behaves as before.

The resolved path then feeds SettingsFileRefusal, the existence check and every later write, so the refusal checks look at the real file. The header needs a declaration and a comment. The test should link a real settings file, check that SettingsFileTarget returns the target, and check that a missing file comes back unchanged. It should then write through the resolved path and confirm that the link is still a symlink and that the value reads back.